When the daemon can't use its stored blocking state, the error tells people to "Restart your Mac". Tamrin isn't necessarily running on a Mac, so the wording should say "Restart the computer" instead, and the message tests should pin the new text exactly.

The policyUnavailable message currently ends with "Restart your Mac and try again." I'm changing it to "Restart the computer and try again." Nothing else in the sentence changes, and the apostrophe in "can’t" stays a typographic one. The error-message test checks each message byte for byte, writing that apostrophe as the UTF-8 escape \xE2\x80\x99, so its expected string has to change with the source. It also checks the strlen of what(). That goes from 78 to 82 bytes, because "the computer" is four characters longer than "your Mac". I'll split the literal over two lines to keep the line width, which doesn't change the bytes. The focusRemovalLocked length of 80 stays as it is.

The same sentence appears in other tests as a sample daemon refusal. The control-command refusal test and the new test where the daemon refuses status calls until a configuration is accepted both need the new wording too. Any other copies of the old text in the project probably need a look as well.